How the app's windows close and how it quits lives inside the one large GTK backend class. It reaches back through a process-wide "running backend" pointer and keeps its own quit queue. Its rules are tied to GTK and can only be exercised with a live toolkit: which windows ask their page, which keys close or quit, when a dialog may offer to stop further dialogs, and how a foreign site's question is labelled. I want the same behaviour for users, with that logic standing apart from the backend and its rules testable without GTK.

Right now `GtkBackend::watch_closing` hangs "close", "script-dialog" and a window "destroy" handler on each window. It also adds a capture-phase shortcut controller that hard-wires Ctrl+W to `gtk_window_close` and Ctrl+Q to `running()->quit_asking()`. `quit_asking` gathers every app window, sorts them by id and fills `quitting_`. Then `ask_next_to_quit` walks that vector, calling `webkit_web_view_try_close` on the front window and finally `g_application_quit`. `on_view_close` pops the front entry when it agrees, and `page_stays` clears the whole queue when a leave question is refused. The dialog handler keeps its own run counting with `g_get_monotonic_time`, `DIALOG_RUN_GAP_US` of three seconds and `OFFER_STOP_AT` of three. It also does its own origin comparison against `frontend_url_` to decide the title and the "from" text.

The trouble is that all of this is backend state and GTK calls mixed together. The answer callback for a dialog finds its way back through the global `running()`. The quit sequence is an ad hoc vector, edited in four places. The policies — who asks before closing, what a dialog looks like, how the run advances, which key does what for which page kind — cannot be tested without the toolkit.

So I'm moving this into its own `Closing` part that holds references to the window registry (`windows_`, with `find`, `of`, `label_of`, `window_of`). The GTK side shrinks to wiring, and the decisions go to host-level functions: `host::asks_before_closing`, `host::look_of_dialog`, `host::dialog_answered` with a `host::Clock`, and `host::key_action`, fed by `key_name`/`key_modifiers`. The quit sequence becomes a `round_` object with `start`, `asked`, `agreed`, `gone` and `stays`. `ask_page_to_leave` is the GTK step it drives, returning false when the window is already gone. I could have kept the vector and only renamed things, but then the ordering and skipping logic would stay untestable. Replacing the shortcut controller with a key controller lets the shared key table decide per `page.kind` instead of binding Ctrl+W and Ctrl+Q for every window.

There are a few edge cases. When a window is destroyed while it is the one being asked, the destroy handler must tell the round it is gone. I pass a copy, `Window(*asked)`, because `gone` probably invalidates the pointer it came from. A second quit request while one is pending must only raise the open dialog, as before. The dialog answer can arrive after the backend tears down, so instead of `running()` the lambda holds `life_.weak()` and checks `Lifeline<Closing>::get`. A refused leave question clears `close_asked` and calls `round_.stays()`. `quit()` no longer sorts by id, so the round has to keep the id order that the old sort gave; I need to check that. The final `g_application_quit` also has to move into whatever the round calls when it finishes.

Elsewhere, the backend has to own `closing_`, disconnect its handlers in `release_platform` alongside the other parts, and drop `quitting_` and its use of `running()` from this path. The removed per-window fields such as `close_asked`, `dialogs_stopped`, `dialog_run` and `last_dialog_answered` now live under `page`.

Tests should cover the round without GTK. That means windows agreeing in order until it finishes, one refusing and stopping everything, a vanished window being skipped, and an empty start ending at once. For `look_of_dialog`: same origin keeps the product title, a foreign origin gets the host in front, and an address with no host reads "A page of no address". The stop offer should appear from the third dialog of a run and reset after the gap. For `key_action`, check close and quit per page kind.